ReadWaveFile trusts the data chunk's declared size. A WAV file whose header claims an enormous body, up to 4 GB, makes the game try to allocate and read all of it. Such files should be refused at once, with an error naming the file and the limit.

Today ReadWaveFile finds the "data" chunk and checks only that body.body + body.size fits inside the file. Then it calls data.resize(body.size) and reads. A large or sparse file that passes that check still gets a full allocation of whatever the header says, so a file claiming 0xFFFFFFFF bytes holds memory far beyond any real sound. I want the refusal to happen right after that fits check, before the resize. The test is body.size > kMaxWaveDataBytes, so a chunk exactly at the bound still reads. I report it through PrintError, which needs base/LogFile.h included. The message gives the path, the claimed size and the bound, and describes the bound as 5 minutes of 44.1 kHz 16-bit stereo. Then the function returns false.

Tests should use sparse files claiming the bound, the bound plus one, and 0xFFFFFFFF. Under an allocation cap they should check that only the first reads. For the refused files they should check that the peak allocation stays small and that the logged text matches exactly. A whole-game test that watches peak memory probably covers the startup path as well.